The scripting command line only knows the `world` and `map` commands. We want a third command, `terrain`, so scripts can be run against terrain data from the CLI as well. The usage errors for a missing or unknown command should list all three commands, so users can see that `terrain` exists.

Today the argument parser behind ScriptCommand recognises only `world` and `map`. When no command is given, the error reads "no command: world or map". An unknown command such as `paint` gives "unknown command paint: world or map". Adding a `terrain` command means the parser has to dispatch it, and both messages have to name it, so they become "world, map or terrain". The wording should stay in one shared form so that the no-command and unknown-command paths list the commands the same way.

Besides the parser change, the ScriptCommand enum probably needs a Terrain value. Terrain also needs its own operand checks, similar to "world needs SCRIPT.as and DIR". Options tied to one command, like `--teleports-from`, probably should be rejected for terrain the same way they are for map; that still needs a look. In this test I update the two expected strings. The existing world and map cases keep their messages unchanged. I also want to add cases that parse a valid `terrain` invocation and reject a malformed one.